When one or more files are dropped on the main window or its text area while the text has unsaved edits, the "Quer abandonar a edição?" question appears while the drop is still in progress. The file manager that started the drag is left waiting on that dialog until the user answers. The drop should finish at once and be accepted. The abandon question and the loading of the first file should come right after, from the event loop. The behaviour seen once the question is answered should stay as it is now.

Both drop handlers, the rich edit's TRichEdPrincipal::dropEvent and the window's TformPrincipal::dropEvent, accept the proposed action and then call ArquivosSoltos directly. That runs the abandon question, which is a modal, and the file load inside the drop event. The drag source is still inside its drag loop at that point, so the external file manager blocks until the user answers. Accepting the action first does not help, because the event handler has not returned yet.

The fix is to leave the drop handlers unchanged up to the accept and then defer the real work. I'll add a small SoltaDepois on TformPrincipal that queues a call to ArquivosSoltos with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the file list by value, because the vector passed in dies with the event. Both handlers call it, the rich edit through dono_. Queuing with this as the context means a window destroyed before the queued call runs just drops the call. I prefer this to a single-shot timer because it says "after this event" directly. ArquivosSoltos stays as it is, so the first-file choice and the question text stay the same.

The existing tests use the Solta helper and check results right after the drop. That helper now has to process events once after sending the drop so those tests still see the file opened. A new test should send the enter and drop events by hand and check that the drop is accepted. It should also check that no dialog was recorded and the edited line is still there before processing events. After processing, exactly the abandon question should be recorded, the first line should be the file's content, and ArqAtual should be the dropped path.